Moving to the next batch record from a CSV file repeats its own copy of the logic for displaying a batch record. That logic also exists elsewhere. The two copies can drift apart and show a record differently depending on how the user reached it. Record display should behave the same on every path.

ShowCSVBatchRecord first advances gBatchIndex past any records flagged in gBatchBadRecord. It then does the display work inline. If the index has run past gBatchLast, it shows "No more records to save." and returns. Otherwise it clears the record, sets gCategoryLast to kCategoryCount - 1, and fills each selected category box in the address window with the trimmed batch value. That display step probably duplicates what ShowBatchResults does. I want the skip loop to stay here and the display to go through that one routine.

Before relying on ShowBatchResults, I still need to check it. It must handle the case where the index is past gBatchLast with the same message. It must also reset gCategoryLast the same way and only fill the selected categories. It should not skip bad records itself, or those would be skipped twice. A test should pin down three things: bad records get skipped, the end-of-batch message appears once the records run out, and the selected fields hold trimmed values.